Names beneath a folder that have a part ending in a dot or a blank, such as "sub\f.txt." or "sub \f.txt", are accepted today. The path-building side trims those trailing characters and the handle-relative opens keep them, so one name can refer to two different files. Such names should be refused with ERROR_INVALID_NAME. While at it, the errors should say what went wrong. A leaf name with no part or several parts should report an invalid parameter rather than an invalid name. The folder itself should not count as an entry of itself, whether in the membership check or when opening a file beneath it.

SplitContainedName breaks a relative name into parts at "\" or "/" and drops empty and "." parts. It returns ERROR_ACCESS_DENIED for an absolute name, a drive, a stream, "..", or a device name. It says nothing about a part's last character. PathOf and other path-based calls go through the Windows path functions, which strip trailing dots and blanks from each part. OpenFolderParts works handle-relative and keeps those characters. So "f.txt." can open one file by handle and a different file, "f.txt", by path. I want SplitContainedName to refuse any part whose last character is '.' or ' ', return ERROR_INVALID_NAME, and clear the parts as it does for the access-denied case. Containment still comes first, so "..\x." stays ERROR_ACCESS_DENIED. I can also fold the two absolute-path checks into one condition.

ERROR_INVALID_NAME now means a malformed part, so LeafPart should stop reusing it for a leaf with zero parts or several. That case is a wrong kind of argument, and ERROR_INVALID_PARAMETER says so. Any callers that check for 123 from RemoveFile, RenameOver, RenameNoReplace or OpenForAppend probably need a look.

The empty name is handled unevenly. Folder::Contains answers true for "", while OpenBeneath returns ERROR_ACCESS_DENIED, even though nothing is being escaped. I'd make Contains return false whenever the parts are empty, since the folder is not an entry of itself. OpenBeneath should return ERROR_INVALID_PARAMETER for that case, in line with LeafPart.

The tests should cover these points. OpenBeneath gives 123 for "sub\f.txt.", "sub \f.txt" and "sub\f.txt ", and Contains is false for each of them. The leaf operations give 87 for "sub\f.txt", "sub/f.txt", "" and ".", while ".." still gives 5. Contains("") is false. OpenBeneath(folder, "") gives 87.